The directory agent's UDP replies fall short in three ways. When an answer is too large for a datagram, the reply is cut and flagged, but its Length field gives only the bytes sent. Clients that compare Length with what arrived therefore never learn to retry over TCP. Nothing caps how many reply bytes one source can pull over UDP, so a few short requests can draw large answers. Over TCP, an answer too large for the wire format is cut quietly.

Wanted: a cut UDP reply that sends both kinds of client to TCP, and a per-source UDP reply allowance. An answer that cannot travel over TCP should be reported as an error, not cut quietly. An attribute answer cut short by the store should be flagged over TCP too. The transport also needs to be told when a request was agent discovery or was rate-limited.

Today `Reply` takes the request header, the body and `over_tcp`. It picks a limit of `kMaxMessageBytes` or `max_udp_reply()` and cuts SrvRply, AttrRply and SrvTypeRply to whole elements within that limit, setting the overflow flag whenever it cuts. The encoded Length is the size of what was actually sent. A client that reads the flag knows to retry over TCP. A client that only compares Length with the datagram sees a consistent message and stops there. Over TCP the same cutting happens at the 24-bit limit, so a huge answer arrives partial, and the URL count and type list are 16-bit fields that nothing checks. There is also no accounting of UDP reply bytes per source.

I want `Reply` to compute the full answer size before cutting. Over TCP, if the URL count or type list exceeds 65535, or the total exceeds `kMaxMessageBytes`, the reply becomes an internal error and the log note says why; it is not truncated. Over UDP, when the full size exceeds the datagram limit, I cut to whole elements, set the flag, and then rewrite Length to the full size. That way a Length-comparing client also sees a short datagram and goes to TCP. Cutting and size measurement become small helpers, so the UDP path and the budget path share the size measurement. `CutList` stays parenthesis-aware, so an attribute list is never split inside an attribute; its comment should say that for both lists.

The budget sits in the reply path, not in the transport, because only the handler knows whether the reply is a list. The reply budget from `da_rrl.h`, configured through `DaConfig`, is asked with the source, the request size and the reply size. If it refuses, a list reply becomes an empty reply of the same kind, flagged, with Length set to the full size, and that smaller reply must itself be paid for with `TrySpend`. If even that is not covered, or the reply is not a list, nothing is sent: a real client retries and its retry earns credit. TCP replies skip the budget, since the source is real and the cost is the client's.

The attribute store can cap a union; `FindAttributes` probably needs to report that through an extra out-parameter. That truncation must set the flag on every transport, so `Reply` takes a `truncated` argument. To carry the source, size, note and per-message info without lambdas capturing everything, I will turn `Handle` into a thin wrapper over a per-request struct with one handler per message kind. `Handle` also gains an optional info out-parameter reporting agent discovery and rate limiting, so the transport can close discovery TCP connections and count limited replies.

The current code decodes twice, with `Decode` and then `DecodeHeader`. `Decode` should instead report whether the header itself was usable. That needs a change in the wire code, and I still need to check that decoding a flagged datagram whose Length exceeds its size is accepted. `SetLength` also has to exist there. Multicast rules stay as they are: errors never go to multicast, and only SrvRqst is answered.

Tests should pin down the following. A cut UDP reply's peeked Length equals the TCP answer's size. The UDP reply decodes, is flagged, and holds whole entries that form a prefix of the TCP list. The same holds for attribute and type lists, with the attribute cut ending on ')'. The TCP answer is unflagged and complete. Budget exhaustion should be tested with a controllable time source through `reply_budget()`.